The customer CSV export writes every field exactly as it is. A memo holding a comma, such as "a,b", comes out as two columns, so the row no longer lines up with the eight-column layout. A name with a double quote, or a field with a line break, breaks the file the same way when a spreadsheet opens it. Fields that would split should be quoted so that each customer stays one eight-column row. Fields that are fine as they are should stay plain.

Right now CrmCsv writes each of a record's fields followed by a comma and ends each row with CRLF, with no escaping. The current test even locks in the bad output: the Yun record's memo "a,b" becomes ",a,b," and adds a column. The cure is ordinary CSV quoting. Any field that holds a comma, a double quote, CR or LF gets wrapped in double quotes, and each quote inside it is doubled. Everything else stays bare, so the Lee and Park rows come out byte-for-byte as before, and so do the empty fields and the row with no date. I would rather quote only when needed than quote every field. That keeps output for plain data the same, and the test's existing expected lines still hold for it.

Embedded line breaks have to stay as they are inside the quotes, whether CRLF or a bare LF. I must not normalise or strip them, or the memo's text changes. The escaping should be done on the QString before AnsiCodec::Encode, because the test compares against the encoded expected string under GBK. The test should add a record whose name holds quotes ("Kim \"the key\"" becomes "\"Kim \"\"the key\"\"\""), a phone of "1\n2", and a memo with "\r\n". It should also change the Yun expectation to "\"a,b\"". The test name should change to describe quoting rather than its absence, and the empty-input case should still give an empty QByteArray.